When another program holds a lock on the coin database, filling the list, opening a window or filling a form can freeze the application for the whole busy timeout, 5 seconds by default. These reads should give up quickly and report that the file is in use, or why it could not be read, so the window never stalls.

Today CoinDatabase has one busy timeout, DefaultBusyTimeoutMs, which is 5000 ms unless setBusyTimeout changes it. It applies to every statement on the open connection. That is right for a change that must be stored. It is wrong for a read that a window waits on before it shows, because the user looks at a frozen window. I want a short ceiling, FillWaitMs at 250 ms, for those reads only. I will apply it through a scoped guard, BoundedLockWait. It lowers the timeout to qMin(ms, current), so a connection that already waits less is never made to wait longer. It also puts the old value back when it goes out of scope, so a read that returns early or fails still restores it. The other option is to pass a timeout into every select. That would touch the database API everywhere, while the guard keeps the limit at the call sites that fill something.

Copying the guard would restore the timeout twice, so I delete copy construction and assignment. Call sites that probably need it are GroupingEdits::read, CoinStore::readRow and the editor's loadCoin, and those paths also need readFailureMessage so the user sees a useful error. Tests should pin down three things: the busy timeout is restored after the guard goes, including on an early return; a smaller existing timeout is kept rather than raised; and a read against a locked file fails as busy within about the short wait.